During a resync or adopt-only run, every event about to be added to Cybozu triggers its own schedule query against the groupware over that event's span. The run already fetched the whole period's schedules at startup. These repeated requests are slow and needless, so searching for an equal existing schedule should reuse what the run already knows wherever it can.

Today getResyncSchedule takes an Entity::CybozuSchedules freshly fetched by executeAddCybozu, which calls getCybozuSchedules for the target's start and end. It then walks scheduleMap looking for an equal schedule that no ICALENDAR link points at and that is not itself the link id of a CYBOZU row. When it finds one, it hands back the map's own pointer as match. I want the common case, a target inside the startup period, to consult a run-wide store of known schedules instead. Only targets that may fall outside that period should still query. So getResyncSchedule should work over a plain vector of candidate pointers, and either source can feed it. Each candidate yields its own id, with the same two link checks as before.

Once the candidates come from shared run state, I can't hand the stored pointer to adoptResyncTarget, which may mutate it. So match becomes candidate->clone(). The store also has to follow the run's own writes: it is refreshed after fetchCybozuSchedules, updated when a schedule is stored, and pruned when one is gone. Tests should pin that a match does not alter the known copy, and that a schedule added earlier in the run is found.